The synth's preset library is still a placeholder. It reads no preset files. All a user sees is the "Init" program and any programs that arrived in host chunks. The factory presets that ship on disk and the user's own saved presets never show up, and nothing can be saved back as a file.

The library should load every preset file from the factory folder and from the user folder, each sub-folder becoming its own category, with categories and programs in a stable sorted order. It should also record when a file fails to load, accept converted old presets, and let the user copy, rename and save the current program as a user preset without ever overwriting someone else's file by accident.

Right now loadPresets only lists and selects the default program when the list is empty, and that is the whole loader. The header comment says as much: no preset folders are read, and the library holds "Init" plus "«Project presets»" from host chunks. The category names live in an anonymous namespace in the implementation file. Only Init and Project exist, so no other part of the code can refer to them.

The need is a real library. I am going to walk the factory preset directory and then the user directory with Platform::forEachFileInDir, filtering on ".yaml". A small visitor class, PresetManager::YamlFileCallback, holds the current category. It starts at «Factory presets» or «User presets». Entering a sub-folder switches the category to the folder's name, and leaving restores the previous one using the token enterSubdir returns. Each file goes through loadYamlPresetFile. That function asks the factory to parse the file, sets the category, and lists the program without selecting it. If parsing fails it clears m_allFilesLoaded and lists nothing, so the UI can tell the user that some presets were skipped instead of failing silently. I am declaring the visitor in the header so it can reach the private state. I am also moving the category names into public static constants (kFactoryCategory, kUserCategory, kProjectCategory, kConvertedCategory, kInitCategory), because the conversion and save code elsewhere has to name them.

Sorting is where I could go wrong. The library's own guillemet-framed categories need a fixed place relative to the folder-derived ones. The comparator therefore first splits on whether the name starts with the two-byte «, and only then compares by name. Programs within each category get sorted too. The default program is created only when nothing loaded at all. That keeps the old behaviour for an empty install, but Init no longer sits in the list beside real presets. An empty folder path is simply skipped, since a platform may have no user directory.

Saving gets its own entry points, because chunk loading cannot cover them. saveNew writes into the user folder when no folder is given, never replaces an existing file, and sets the program's path on success. overwrite writes to the program's own file. savePresetFile writes to a temporary file and renames it, and commits the edited values only on success, so a failed write leaves the program dirty and the old file intact. copyCurrentProgram produces a dirty, unlisted user-preset copy under a new name. userPresetNameExists supports the "name taken" check, and it compares byte for byte, with no case folding. addConvertedProgram lists a converted preset in «User presets» when the conversion saved it, and in «Converted old presets» otherwise. setCurrentProgramName renames the current program and marks it dirty. I am also adding an addProgram overload that takes an explicit category, and a has_suffix helper.

Threading needs care. The audio thread only try-locks the library lock, so I am writing down that on that path it calls nothing but selectProgram and the read accessors. selectProgram must not allocate. Its out-of-range rules stay the same: a bad category index changes nothing, and a bad program index changes only the category index. Everything that loads or saves stays on the lock-holding non-audio side.

Tests should check several things. A folder tree with sub-folders should produce the right categories, including nested restore after leaving a sub-folder. One malformed file should clear allPresetFilesLoaded and list nothing for that file. An empty tree should yield exactly Init. The category order should hold with guillemet names mixed among plain ones. saveNew should refuse to clobber an existing file. A failed savePresetFile should leave the file unchanged and the program dirty. Finally, selectProgram should keep its documented behaviour on out-of-range indices.